Loading a language file is slower than it should be. The INI parser copies the whole input and makes a separate heap string for every line, every trimmed line and every section or key name. Most of those strings are thrown away at once, and a language file has hundreds of lines. Parsing should allocate only for what the store actually keeps: section names, keys and values. The result must not change: the same sections and keys in the same order, the same case-insensitive lookup, later duplicates overriding earlier values, and a UTF-8 BOM still skipped.

Right now SetText copies the incoming QByteArray so it can remove a leading BOM. It then decodes to a QString and splits on '\n' into a QStringList of owned lines. Each line is chopped of a trailing '\r' and trimmed into a new QString. Section headers and keys make further temporary copies through mid, left and trimmed. That is a lot of allocation per line, and most of it is discarded. Comments and blank lines are dropped right away, yet they still cost a full copy.

I'll keep the one decoded QString and walk it through views. A QByteArrayView over the input lets me slice off the BOM without copying. A QStringTokenizer on '\n' yields QStringViews, and chop, trimmed, mid and left on a view cost nothing. Real strings get made only where they are stored: toString() for the lowercased lookup key, the original-case name appended to m_order or keys, and the value. The views all point into text, which lives for the whole loop, so none of them dangle. I'm also replacing the contains-then-insert pair with a single find. It appends the key and inserts on a miss, and assigns through the iterator on a hit. The first-seen key order is kept and the last value still wins.

The edge cases need to behave exactly as before. That covers CRLF endings, a final line with no newline, comment lines starting with ';', a '=' at position 0 being skipped, keys before any section being ignored, and a bracketed name with inner spaces. A test should parse a BOM-prefixed CRLF file with a repeated key and a repeated section in mixed case. It should then check section order, key order, the overriding value, and that values keep their untrimmed leading whitespace.